The board's drag handlers can't run or be tested without a window. Each press, move and release takes a BoardView, draws the board itself and stops the timer through it. The board logic should stand on its own: it changes state and tells its caller what happened, whether to repaint, which letter was picked up, whether the word is complete. The caller then does the painting.

Today BoardMouseDown, BoardMouseMove and BoardMouseUp each take a BoardView. MouseDown announces the pickup through view.TilePickedUp and ends with RedrawBoard. MouseMove reads the drag limits from view.BoardSurface()'s width and height. FollowRenumbering calls view.StopTimer when no glide is left. That binds the board to pictures and controls. I'll have each handler return a BoardOutcome carrying repaint, pickedUp and probably the completed flag. The move handler takes a BoardSize instead of the surface. The timer stop becomes queue.running = false, which the window's timer follows. Board splits into Puzzle plus Drag, so NearestFreeSlot and IsWordComplete take only a const Puzzle&. The alternative would be a narrower view interface, but it would still be a callback up into the window.

Edge cases need care. MouseDown must still ask for a repaint when no tile is hit, as the rules repaint anyway. It must also return an empty outcome when input is disabled. A move outside kLimitLeft, kLimitRight or kLimitBottom, or one with no tile held, returns an empty outcome. TFWords must now paint from the outcome and pass the layout size. Tests should pin these points: the picked letter, the repaint flags, and running going false once the queue empties.